The audio readers (WAV, AIFF and the others fed through the decode fuzzer) report their errors with the project's general `result`/`fault`/`failure` types. These are shared with every other part of the program, so nothing in the types marks which kinds a file reader can actually return. Reading a file should report failures in reader-specific types, so callers and the fuzzers can handle exactly the read errors and nothing else.

At present `decode` in this fuzzer returns `result<wav_recording>`. On failure the fuzzer checks that `read.error().kind` is one of `fault::not_riff`, `no_format_chunk`, `no_data_chunk`, `truncated_data`, `unsupported_format` or `out_of_memory`, and that the message is a single line ending in a newline. The WAV header now includes a reader-specific failure header instead of `common/result.hpp`. `read_wav_file`, `read_whole_file` and the AIFF helpers (`find_chunks`, `read_comm`, `claims_too_much`) are moving to `read_result`, `read_failure` and `read_fault`. Once they do, this fuzzer no longer compiles against the old names, so it has to follow.

I am renaming the types and leaving the checks alone. The accepted set of kinds stays the same six, and the one-line message check is unchanged, so the fuzzer still tests the same contract. I could keep the old generic types through aliases, but that would hide the boundary the split is meant to make clear. Because `decode` dispatches to `read_aiff_file` and the other readers behind preprocessor switches, every one of those readers must return `read_result<wav_recording>`. That still needs checking for each build variant, including the `in_ogg` path.